A build that is killed partway, for instance after the converted records are in place but before the new program is, leaves the folder inconsistent. The old program then opens records laid out for the new design and reports that they belong to another design. The next build misreads them too, because it takes the layout from the program it finds. I want a build cut short after any of its steps to be recoverable. The program started in the meantime should say a build was cut short, and the next build should finish the work: new captions show, records are converted exactly once, and no value is lost.

Today the build runs in a fixed order. The records are written and committed first, the staged program is committed next, and only after the program is in place is the settings file carried by `CarrySettingsFile`. Each step is all-or-nothing, and a step that fails outright is undone: a failed data commit refuses the build, and a failed program commit calls `data->Undo()`. Nothing covers a process that simply stops between steps. After the data commit and before `staged.Commit()`, the data file is already in the new layout while the old program still sits beside it. Worse, the next build constructs `DataCarry` from `earlier.Definition`, the layout of the program it finds, so it would try to convert records that were already converted.

The fix I'm going for is a record of the build, written beside the program before its first step. It holds the layout the settings file is in, the layout the records are in, the definition being built, a digest of the settings items the carry will write, and the device and inode of the data file before conversion. The record path comes from `definition::UnfinishedBuildPath(result.Program)`. Its presence also tells a running program that a build was cut short. The next build reads it and works out what was done. If the data file's identity has changed, the records were converted. If the settings file's items match the digest, the settings were carried. So `DataCarry` has to take `earlier.Records` rather than `earlier.Definition`, since the two can now differ. I considered a rollback-only approach that undoes everything on the next start. I prefer roll-forward, because each step is already atomic and the record can name its result exactly.

The settings step needs the digest before it writes, so I'm splitting the carry into a prepared `SettingsCarryStep`. It takes the folder lock and computes what it will write before the record is written, and it writes only after the program is in place. Holding the lock across that gap means no running copy writes the settings file in between, so the digest stays true. The wait time moves from the fixed `LockWaitMs` constant into `m_request.SettingsWaitMs`, so a test can choose it.

The record is removed once settings are in place. If the settings outcome is `LeftAsItWas`, the record stays so that the next build carries them. When a step fails and its work is undone, `ForgetRecord` removes the record, with two exceptions. If `earlier.Unfinished` is set, the record also stands for the earlier cut-short build, so it must stay. If the data file's identity no longer matches what was recorded, the undo did not bring the records back, so removing the record would lose that knowledge. The record is written only when `earlier.KeptAnything()`: with nothing to carry there is nothing to finish. The conversion-failure message is shared by two places now, so I'm factoring it into `RecordsNotConverted`.

Elsewhere, `EarlierBuild` needs the record handling: the `Unfinished` flag, choosing layouts from the journal, and a note that a build was cut short, including the case where the record could not be read. The `BuildJournal` reader and writer are also needed, along with a settings-items digest.

For testing I'm adding a `StepDone` callback that reports `Recorded`, `RecordsInPlace`, `ProgramInPlace` and `SettingsInPlace`. A child process can then build and stop for good after a named step, and the parent can kill it. For every stop point, the test should check three things. The program started afterwards must report a cut-short build and never records from another design. The next build must show the new caption. The records must be converted once, with every value kept.